A new output named in Latin-1 on the console program's command line must be made under its decoded UTF-8 name, as it is from a command file, so the display windows find it. Only a direct caller of the processing library gets its Latin-1 bytes.

Today the library's ProcessFunction reads its parameter text as UTF-8 where valid, else as Latin-1. A Latin-1 line goes to interpretfunction with ParamBytes::kLatin1, whatever the caller. That is one rule for two kinds of caller. A program handing its own single-byte names will look for the output under those bytes. The console and a played batch line want the decoded name. The existing tests already pin that a Latin-1 line finds a file under its bytes on disk, and that a changed file keeps its name.

So I keep kLatin1 for batch lines, now run through a separate ProcessBatchLine, and give ProcessFunction its own kCallersLatin1, where a new output takes its bytes. I still need to check how mvp5dos resolves command-line arguments. The test should make a new image from "n\xe9w.img" on the command line and expect exactly "n\xc3\xa9w.img" on disk, with exit code 0.